When several callers set a USB sensor's configuration at about the same time, the wait for the handler relies on one shared flag and one event. A caller can then be handed another request's rejections, or a confirmation that was meant for someone else. Each configuration request should receive the outcome of its own send. If the handler restarts, re-reads or loses the sensor, a clear failure should come back instead. The existing test, that a request waits for the handler and returns its errors, must keep holding under the new hand-off.

Today this test plays the handler in its own thread. It locks the port's configuration mutex and looks at handler.newConfig. If the flag is set, it writes a rejection into handler.usbtmc_Errors and clears the flag. Then it signals usbtmcConfigureComplete on every loop. The requester waits on that event and copies usbtmc_Errors. This only works because the fake handler reaches into those internals. The request side is being rebuilt around numbered requests, a small ring of outcomes and answers given in order. Once that lands, the test would drive a protocol that no longer exists.

So the fake handler should use the handler-side calls the real thread will use. It takes the pending request with its sequence number through sensorPortHandler_takeConfigRequest. It answers that sequence with a one-error USBTMC_PARAM_ERRORS through sensorPortHandler_answerConfigRequests. It marks each cycle with sensorPortHandler_countConfigPass. Going through these calls, rather than writing the outcome ring directly, keeps the test honest about the hand-off's locking and ordering.

The requester now probably checks more before it waits, so the test has to set that state up. It needs an open descriptor, so I set usbPort.fd to a dummy value; the fake handler never touches it. It probably also depends on pulse mode, hence configuration_setPulseMode(true) and the configuration.h include. Both must be reset after the join so that later tests start from a clean slate. The assertions stay the same: exactly one error, with the text "Freq is not valid". That pins down that the requester receives the answer recorded for its own sequence, not a timeout or "not ready".